The explorer client and the download worker's FTP handler each keep their own copy of FTP control-connection handling: connecting directly or through a proxy, the proxy handshake, reading and logging replies, the USER/PASS login exchange, and opening the PASV or PORT data path. The copies already differ in small ways, so a fix to one does not reach the other. I want the explorer to behave exactly like the download worker on the control connection, from one shared behaviour. While touching this, log kinds should be a proper typed value rather than a bare int.

Today CExplorerClient drives the whole control connection itself. ConnectStep resets its own reply reader, logs "Log_Connecting" or "Log_ConnectingProxy" and calls ConnectSocket on slotControl with either the host or the proxy server. OnConnectEvent logs "Log_Connected" with the peer and calls NegotiateProxy. OnReply reads through ReadControlLines with the client's reader_, converts each line with AnsiToWide and logs it as received. OnLoginReply has its own state machine: 220 then USER, 530 goes to the refusal path, 331 after USER then PASS, 230 then PWD or CWD, and a negative reply or 332 stops. SendPending special-cases "PASS " so it goes through SendPassCommand. OpenDataPath picks PassiveCommand or OpenPortListener, and the PasvSent and ListPortSent replies are checked separately. CFtpHandler does nearly all of this again with its own target_ and reader_.

I plan to give both of them one session object that owns the reader, the server details and the login step. The explorer builds it in its constructor from rec_.connections, itself as the IConnectionOwner, and ctx.lang. Because the initializer reads rec_.connections, session_ has to be declared after rec_ in the class. The header only forward-declares the session class, so the destructor probably has to be defined where that class is complete. The session also has to exist before the worker thread starts. ConnectStep hands it the host, port, user, password and proxy. OnConnectEvent passes the slot and whether this is the control connection, and it still stops on proxyFailed.

I will leave the explorer's own states alone and only translate the session's outcomes into them. Next maps to UserSent or PassSent depending on the session's step. LoggedIn keeps the explorer's choice between PWD and a CWD to the target directory. Refused still goes through OnLoginRefused, so loginRefusals_, kMaxLoginRefusals and the retry-wait message stay in the client. That path now asks the session for the USER retry instead of building it. Failed stops, and any other outcome continues. I considered moving the PWD/CWD decision into the session as well, but that is specific to the explorer, and the worker does something different after login.

The data path becomes a single branch. PasvSent and ListPortSent both go through OnDataPathReply and both proceed only on DataReady. Busy() stays only for PasvSent, because only passive mode makes a new connect. OpenDataPath now checks for an empty command in either mode and chooses the state from rec_.proxy.PASV. LogReply may return an empty line, and such a line must be skipped before ReplyCode runs. The 550/421 check still acts only on a reply's last line. SendPending delegates entirely, so the session has to keep sending PASS in a way that keeps the password out of the log. ChangeDirectory's CWD goes through the session too. The FD_ACCEPT handling keeps its rule that a refused stranger only stops the client when iAcceptError is set.

Alongside this, every logInfo, logError and logListing call becomes LogKind, and so do LogKey, ThreadLog and IExplorerWindow::OnExplorerLog. Every window implementation and every IConnectionOwner override will need the new signature. On the worker side, CFtpHandler keeps path_ separately and reads the proxy through an accessor. It also still logs the passive connect target itself.

Tests should drive a scripted server through both paths. They should check that 220 leads to USER, that 331 leads to PASS and the password never appears in the log, and that 230 leads to PWD or CWD. They should check that repeated 530 replies stop after the limit, and that 332 or another negative reply stops the session. A PASV reply should open the data connection and send "LIST -la". In active mode a positive reply should lead to LIST and a negative one should stop, and a direct connection should be compared with a proxied one.